In the FrmMain tests, two conditional checks put a gtest EXPECT_EQ directly under a bare if, with no braces. This draws dangling-else warnings from some compilers and linters, and it reads ambiguously. The checks should keep their current meaning but compile without warnings and follow the brace style used elsewhere.

In SessionsTakeOnlyTheReplyAskedFor, the image-bytes comparison runs only when the case is not a write and its message is "Read Complete!". In OneSessionAtATime, the radio memory comparison runs only when the session started from Command1. In both places the EXPECT_EQ is the sole body of an unbraced if. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced outer if can probably trigger -Wdangling-else, or at least reads poorly. Wrapping each body in braces makes the scope explicit and keeps the conditions exactly as they are.

I am not rewriting the conditions as part of a larger assertion, because that would change which cases are checked. The nearby range-for over the three buttons also has an unbraced EXPECT_TRUE body, but a for statement has no else that could pair with the macro's internal else, so I leave it alone. Nothing else needs to change. No new test is needed. The existing assertions should pass with the same outcomes, and the build should simply stop warning.